JSON export currently builds a whole rapidjson document in memory before any text is written. For large disc images this takes a lot of memory and adds a full extra pass. Export should stream JSON text as it is produced, keep the same pretty-printed output, and keep text fields that hold non-UTF-8 bytes from the disc.

Today WriteRoot takes a JDoc and a JValue object. It adds the version string with AddJsonString and the reserved header with WriteJsonArea. It then calls each section block's WriteJSON(doc, object), returning the first non-zero code. Every field lands in the document's allocator, and text only comes later from serializing that tree. The header now has a JWriter that wraps a buffered PrettyWriter over a JsonSink. So the root writer should take a JWriter& and emit keys and values in order: Key("version_number") followed by String with the "0200" fallback, then the area, then each block. Key and value order follows the section list, as it did with the document.

Blocks' WriteJSON change to void in the header. The old error codes covered allocation and shape problems, such as a missing array or a non-array, as well as any code a block's own WriteJSON returned, and the allocation and shape problems cannot occur when writing straight to a stream. So WriteRoot becomes void and the loop simply skips null blocks. Every other WriteJSON implementation and the array helper probably need the same change. Tests should compare the compact text of what was written. The helpers test for reserved areas already pins that trailing zeros are trimmed, and a root test should pin the version fallback.